Searching the calculation history gets slow as the history grows, because every search word is checked against the stored text in a costly way. Searching should be noticeably faster and still find exactly the same entries. Any character a user types must match itself: a percent sign, an underscore or a backslash (as in a Windows path such as C:\Projekte\x_1 in a note) must never act as a wildcard or escape. When a note is edited, searching for words that were only in the old note must no longer find the entry, and the new note must be found.

Right now `HistoryModel::readPage` adds one condition per search word, `instr(search, ?) > 0 OR instr(note_search, ?) > 0`, and binds each word twice. `instr()` counts characters to report a position. We only need to know whether the word occurs, so that work is wasted on every row of every page. A `LIKE` with a leading and trailing `%` answers the same question faster. Because both the stored text and the words are folded already, LIKE's own ASCII case folding changes nothing.

The catch is that LIKE reads `%` and `_` as wildcards. So I escape the word: first double each backslash, then put a backslash before `%` and `_`, and write `ESCAPE '\'` in the SQL. The backslash must be handled first, or it would double the escapes just added. I keep LIKE rather than GLOB because GLOB is case sensitive and brings its own `*`, `?` and `[` syntax to escape. I also want a single column to test. That means the note's folded text probably has to live in `search` itself, and editing a note must rebuild that text so the old wording drops out. I still need to check how the store writes `search` on record and on note edit, and whether `note_search` is still needed.

In the tests, the Feuchte note gets a path with backslashes and an underscore: "Büro Süd, C:\Projekte\x_1". The search cases should pin down these points:
- "x_1" finds that entry, and "a_b" still finds nothing, so `_` matches only itself.
- "c:\projekte" finds it, which shows a backslash is literal and the text is folded.
- "\%" finds nothing, so an escaped backslash is not read as escaping the percent.
- "%" still finds only the Feuchte entry.

In `noteEditedInPlace`, I set the note twice, first to "Erste Fassung" and then to the final text, and expect two `dataChanged` signals. A fresh model searching "Fassung" must return zero rows, while "SCHIRMHÖHE 1.6" still returns one. That catches any stale note text left behind in the searched column.